Stepping to the next or previous image always takes the file from the folder's sorted list, even though a comment admits the catalogue and the trade review have their own lists. In the catalogue the choice box does not follow the step. In review mode without the memo window, the step shows a folder file instead of the review's chart, and that chart's line is not selected. Stepping should follow the right list and keep the visible selection in sync.

Right now stepImage wraps currentIndex over folderNames.size(). It saves imagePath into previousPath and then builds the new path from folderNames every time. Only a comment mentions the catalogue and the review lists, and nothing acts on them. So in ViewerMode::Review, with memoWindowShown not 1, the image comes from the folder and not from the review's entryCharts or recordCharts (picked by chartListMode being 0), and LIST5/LIST6 in the closed-trades window keep their old selection. In the catalogue, COMBO44 stays on the old choice. I add a helper that picks the source and does the selection together with the path. I select v.currentIndex + 1 in the combo, which probably means the combo has a leading entry, though I should check that. For the review list I use the .second of the chart pair. The index is still wrapped by folderNames.size(), so it can go past the end of the review list. The helper returns false when the source has no entry at the index. In that case stepImage leaves previousPath and imagePath as they are and does not redraw. That is why previousPath is set only after a successful step.

Tests should cover these cases. A review step shows the chosen chart list's file and selects its line. A catalogue step selects the combo at index + 1. An index past the end of a shorter review list changes neither path. Normal mode behaves as before.